Today any local failure while saving a picture ends the whole job as a write failure, even when only that one picture's file is at fault. Examples are a name too long or not allowed by the file system, or a folder standing where the file should go. Such a failure should count as one failed picture, and the job should carry on. Failures that concern the folder or the disk, and failures whose cause is not known, should still stop the job. Without this, one odd product ID can abort an entire run.

A local failure in FetchResult carries only an English message: the path and the system's reason as text. Callers can tell that the failure was local, but they cannot tell why. So the item extraction has to treat every local failure alike and stop the job. The places that build these results know errno at that moment: the open in Attempt, CreateOwnedFile in DownloadFileTo, and the rename after the body arrives. Those call sites also need to capture errno right away, before SystemReason or anything else can overwrite it. Today they throw the number away once they have the text.

I'll add an int field holding the system error, with 0 meaning not known. LocalFailure gets an optional argument for it, so existing callers still compile and default to "unknown". Parsing the message text would be fragile and locale-dependent, so the number is the right thing to keep. Next to it goes a predicate that says whether the failure belongs to this file alone. The file-specific codes are ENAMETOOLONG, EINVAL, EILSEQ, EISDIR, ENOTEMPTY, EEXIST, EBUSY, ETXTBSY and EFBIG. EFBIG is about this one file's size, not the disk. Everything else answers no: ENOSPC, EROFS, ENOENT, EACCES, EIO, and also 0. An unknown cause must keep stopping the job, because guessing wrong there would keep writing to a broken folder. Answered or no-answer results answer no as well. The header needs cerrno.

The extraction code probably needs to consult the predicate and count a failed picture instead of stopping. A test should walk a table of error numbers and pin down both outcomes. When the job goes on, the picture is counted as failed and the line is still written. When the job stops, it ends as a write failure carrying the message. Download tests should check that both download paths report the same error number.